Commands that compute as a step of another command, such as summing, multiplying or differencing a list, reach their operators by looking up an ASCII name string like "+" or "-" on every call. That lookup is needless, and a typo in a name is caught only when the command runs. These callers should refer to the operator command directly, with the behaviour left the same.

Right now combine takes a std::string_view op, and sum_list passes "+" while product_list passes "*". difference_list calls apply_command with "-". Each of those goes through the string overload of apply_command, which calls command_id(name) and then apply. Because of that, every fold step repeats a name lookup, and a wrong string fails only at runtime. The same pattern appears in the store arithmetic commands, the statistics predictors and the constants, so I want to drop the string_view overloads of apply_command altogether and not leave two ways to do the same thing.

In this file I change combine to take a std::uint32_t op and pass cmd::plus, cmd::times and cmd::minus. I need to check that this file can see the cmd ids, probably through an include. The order of operands stays as it is: for differences, item k comes before item k-1, and the fold runs from left to right. A test should check that the sum, product and difference results over lists of mixed kinds match what they gave before.